The integration tests' shared connection helper header still carries a POP3 connection subclass that records the lines of each mail it reads, and it pulls in the POP3 provider header for it. The tests should no longer depend on that recording variant, so the helper should shrink to what hosts set: options and the SMTP side. The header comment should then describe only that.

Today the header offers RecordingPop3, a subclass of kv::clsPOP3MailConnection. It overrides CreateReceivedMail to hand out LinesMail objects, keeping an extra reference to each in `made`. It overrides ReadMailText to copy the text's View() into the mail and record whether it was complete, and Text(n) rebuilds the n-th mail's lines with CR LF. Its destructor releases the kept references. The IMAP integration test gets its POP3 comparison and now checks for an APOP logon (starting dovecot with the flag set to true and looking for "method=APOP" in the log). It also drops the non-ASCII folder case. That test probably does not need this recorder.

I mean to delete the class and the pop3_connection.h include, keeping fake_mail.h and the SMTP include for Transfer and the option helpers. I will trim the file's leading comment to match. Before deleting, I need to search the other tests for RecordingPop3 or Text(n) users, and for any file that relied on this header for the POP3 include. A build of all integration tests is the real check. No new test is needed for this file itself.